A .dsk image is normally in DOS 3.3 sector order, but some hold a ProDOS volume already in ProDOS block order. Reading such an image as DOS order scrambles the volume. The tool needs a reliable way to recognise a ProDOS volume directory in a ProDOS-order image, so it can settle which order a .dsk really uses.

Today this code can swap an image between the two sector orders with SwapSectorOrder. It can also spot a DOS 3.3 volume through HoldsDos33Volume, which checks the VTOC at track 17. Nothing recognises a ProDOS volume, so a ProDOS-order .dsk has no positive test. I add a check on block 2 of a ProDOS-order image, which is the key block of the volume directory. Its previous-block pointer must be zero. Its next-block pointer must fall below the block count, and zero counts as "none". The high nibble of byte 4, the storage type, must be $F. I read the pointers with GetLE16, so the byteorder header comes in.

I take the block count as a parameter rather than fixing it at the 35-track floppy size, so larger images can use the same check. If there are two blocks or fewer, the check returns false rather than reading past the data. The caller must make sure the buffer really holds that many 512-byte blocks. The deciding call site probably sits in the disk-source reader, and I still need to look at it. Tests should cover these cases: a valid key block passes; a next pointer equal to the block count fails; a non-zero previous pointer fails; storage type $E fails; a two-block image fails.